The star-delta page writes its computed resistances with the ohm sign (U+2126), but the entry fields show their unit as the Greek omega (U+03A9). The six fields then mix two different-looking characters, and texts saved by older versions carry the ohm sign. Computed values, confirmed values and reloaded texts should all end in the Greek omega, and old saved texts must still read correctly.

Today ergebnisText appends OhmZeichen, while a value the user confirms ends in the fields' own unit, the Greek omega. The page therefore shows two symbols that look almost alike but compare unequal. In this test file that split appears as two helpers: erg for computed texts with 0x2126 and ein for confirmed texts with 0x03A9. Once the result uses FeldEinheit, erg can simply forward to ein, so the existing cases stay readable without rewriting every call. Its comment has to say that the fields only ever show the omega.

I keep the ohm sign readable on input. The old "Erststart" case becomes "OhmZeichen": it feeds ohm-sign texts and expects omega results. A loaded text that ends in the ohm sign gets its suffix swapped. Only the trailing unit is touched, and a text without one is left alone. The tests should pin down the converted results, including the m, y and Y prefixes and the bare-ohm case. They should also check that a reloaded older settings text ends up as the omega in the field.